Two small hot-path helpers in the jig cutter can be tidied without changing behaviour. The span fill in CutState repeats its word-store loop after the SSE2 pairs, and the union-find Join branches twice to pick the smaller root. Both should read more simply and produce identical results.

In the span fill, the SSE2 path stores 16 bytes of ones at a time while wi + 2 <= w1. Afterwards a shared scalar loop runs for whatever words remain, and it declares the all-ones word inside the loop body. After the pair loop, at most one word can remain. So under SSE2 I replace that loop with a single conditional 8-byte memcpy. The full scalar loop stays only in the non-SSE2 branch, and the ~0ULL constant moves up so both branches can use it. The edge cases to check are an empty interior (w0 + 1 >= w1), an odd number of words and an even number of words. In each case the same bytes must end up set.

In Join, the current code sets parent[b] = a when a < b and parent[a] = b when b < a. That always points the larger root at the smaller one and does nothing when they are equal. Writing parent[max] = min under a != b says the same thing in one branch, and it needs <algorithm> for std::max and std::min, which is probably already included. A test should compare the labels from the flood fill and the filled rows before and after the change.